The net event table still drops the pet and tracking events. TrackingList, PetBuffs and PetCharm are applied as no-ops, so the client never learns the player's pet, its buffs or the trackable spawns the server sends. Also, when an actor leaves the zone, dies, becomes a corpse or changes owner, nothing clears it from the pet or tracking state, so stale references remain. These events should reach the session's pet and tracking parts, and an actor that goes away should be dropped from both, so the pet window and tracking list stay correct.

Today the event table sends the actor events to the entity module but passes an empty step set as the last argument. This happens in the DeleteSpawn, Death, BecomeCorpse and SpawnAppearance overloads, and comments say the actor-gone steps wait for the pet and tracking modules. TrackingList, PetBuffs and PetCharm have bodies that do nothing, each with a "no module yet" comment. The session now carries a pet::State and a tracking::Tracking, so nothing blocks this anymore and these event kinds can be wired up.

The forwards are simple. TrackingList goes to tracking::apply with the session's tracking and the actor table, probably so entries can be resolved against known actors. PetBuffs goes to pet::apply on the pet state. PetCharm also needs the actors and the player's own spawn id, which the existing own_spawn helper gives, so the pet module can tell whether the charmed actor is ours. I include pet_events.hpp and tracking_events.hpp next to the other event headers.

The key choice is what to pass as the entity::SpawnSteps callback. I use two small factories that capture State by reference and return a lambda taking the spawn id. The first is actor_gone, for an actor that left or died. It calls pet.removed(id) and tracking.removed(id), so both forget the actor. The second is pet_released, for SpawnAppearance, where an owner change only ends the pet relation. Tracking should keep that actor, because it is still in the zone. I could write the lambdas inline at each call site. Naming them keeps DeleteSpawn, Death and BecomeCorpse on one definition, which they should share. The lambda captures by reference, but entity::apply runs it within the call, so I don't think the reference can outlive State. It still needs a look that SpawnSteps is not stored somewhere.

tracking.removed returns something, probably a notice that the tracked spawn went away. That notice needs the tracking actions, which start tracking in the first place. Until those exist nothing is ever tracked, so I discard the result with (void) and say why in a comment rather than inventing a chat line now. The BecomeCorpse comment keeps only the remaining movement-record note. The SpawnAppearance comment about releasing a pet goes away, since that is now handled.

Edge cases: a removed id that matches neither the pet nor any tracking entry should be a no-op in both modules. I trust that to the modules' removed functions and don't guard it here. Death of the player itself also goes through actor_gone. That is harmless if the player is never its own pet or a tracking entry. Because PetCharm uses own_spawn, it depends on the session having the player's spawn id already set. Other files change alongside: the session gains the two members, and the app state gains set_tracking_options.

A test should drive events through handle_net_event. It sends PetBuffs for spawn 0x0107 and a TrackingList with entries for 0x0107 and 9. It then checks that the pet is set, that tracking status is received and that there are two entries. After a DeleteSpawn for 0x0107, the pet should be cleared and only the entry for 9 should remain. That pins both the forwarding and the actor-gone step. The existing test that kinds without a module change nothing stays as it is.